The engine starts without a renderer because it never picks up the one the platform's window already owns. As a result, anything that asks the engine for rendering has nothing to work with. The engine should take the window screen's renderer at construction, as it does for the file system and screen.

Today the zEngine constructor links to the services the platform made. It fetches the file system, takes the platform's screen as both m_windowScreen and m_currentScreen, and grabs the publisher. The comment there still lists the render context's renderer as something to be linked "as they come", and m_renderer is never set. The window screen probably carries a render context by now, so the renderer can be fetched through it. I pull m_renderer from m_windowScreen->getRenderContext()->getRenderer() right after the screen is taken, and I drop the renderer from the comment.

There is a chain of possible nulls. m_platform may be absent, which leaves m_windowScreen unset. The screen may also have no render context yet. I guard both, so the engine still builds headless and m_renderer just stays empty. Using the render context's type needs its header included here. I keep the renderer tied to the window screen rather than m_currentScreen, because the two start equal here and the renderer belongs to the window. The members' default values still need a check, so that m_renderer is null when either guard fails. A test should pin three cases. First, with a platform screen that has a render context, the engine's renderer equals that context's renderer. Second, with no render context, construction succeeds and the renderer is null. Third, with no platform at all, nothing dereferences null.